Each platform-service utility (AppsFlyer, Facebook, Google Sign-In) hand-writes the same notification-centre registration: a weakly captured lambda per event that locks the instance before calling a member handler. The copies drift and are noisy. Registration should be declared once, as event-to-handler pairs, with the same weak-lifetime behaviour.

Today AppsFlyerUtility::registerObservers adds one observer to platform::NotificationCenter::defaultCenter() for Event_AppDidBecomeActive. It passes shared_from_this() as the owner and a lambda that captures weak_from_this() and calls handleAppDidBecomeActive only if the lock succeeds. The comment says the centre follows the instance weakly, so a handler never outlives it. Facebook and GooglePlus do the same thing for several events, with a table of member-function pointers and a loop. They also each carry their own absentAsNil and URL-payload parsing. A shared HostEvents helper that takes the owner and a list of {event name, member handler} pairs removes all three copies. I prefer it over copying the Facebook table-and-loop into AppsFlyer, because that loop is exactly the duplicated part.

For AppsFlyer, the call becomes a single-entry list. The helper has to keep the owner-based registration and the weak lock, so a destroyed utility is never called. I still need to check how member-pointer deduction works for the handler type. Tests should post Event_AppDidBecomeActive and confirm the handler runs once. They should also confirm nothing runs, and nothing crashes, after the utility is released.